When skinning stops on a window that is switching to full screen, the window can end up minimised and the user sees a black screen. Ending skinning should restore the window's normal appearance without that side effect, because full-screen playback or viewing depends on it.

Right now stopSkinning always calls setWindowFlags(skinFlags) on the skinned widget. Setting window flags hides the native window. Because of that the function shows the widget again whenever it was visible before. That unmap and remap is the trouble. The window manager reports the unmap late, and if the window is going full screen at that moment, the late notice can mark the window as minimised as well, which leaves a black screen.

I could try to fight the late notice by re-showing later or checking the state afterwards, but that would only chase a race. It is simpler to avoid the unmap when nothing would change. I mask out the window-type bits of the current windowFlags() with ~Qt::WindowType_Mask and compare the result to skinFlags. Only if they differ do I call setWindowFlags and then show() again. When the flags already match, the window is never hidden, so it must not be shown again either. A test should check that stopping the skin on a visible window whose flags already match skinFlags leaves it visible and not minimised. It should also check that differing flags are still applied and the window shown again.